After a menu item finishes the end-time box (or another box) while it keeps the focus, the box counts as left until a key is typed in it. If the user then changes the text without a key, by pasting from the context menu or with the middle button, dropping or undoing, leaving the box neither checks nor stores the new value. Any edit of the text should make leaving the box check and store it again.

Right now Einduur's eventFilter clears m_afgemaakt on every KeyPress in the box. That misses edits that arrive without a key, such as a paste, a drop or an undo, so the stale "finished" state survives and the new time is never stored. It also clears on keys that change nothing, like an arrow key. The generic Gebeurtenissen filter has the same flaw, so both need fixing. QLineEdit::textEdited fires for user edits of the text, however they are made, and also for insert(), but not for programmatic setText. That makes it the right signal. In the constructor I'll connect it through ui::verbinden so that it resets m_afgemaakt, and drop the KeyPress branch. The FocusIn branch stays as it is.

While I'm here, the free function EinduurVerbinden only wraps Einduur::verbinden. Blad can keep the pointer that verbinden returns and use it in InvoerAfmaken, so the wrapper and its declaration go, and the afmaken() doc should say "edited" rather than "typed". For tests, I want to pin down three things. An end time that is finished, then replaced with selectAll plus insert and then left, must be stored. The same must hold for a set score. An arrow key alone must not reopen the box.